Today `kxr flash` fails at once if another program holds the serial device, while the Update window waits for its port. Ctrl-C also kills a download mid-block with no warning, which can leave a board half-flashed. The command should wait for a held port as long as the window does. A first Ctrl-C should only warn, and a second within 5 s should stop cleanly before the next block, exit 130 and explain that the board stays in its loader.

RunDownload loops over the image's blocks, retrying each up to kBlockTries, and nothing in that loop looks at an outside request to stop. DownloadWorker opens the port with OpenConfiguredPort(job.port, CommSettings.StopBit), so a device that another program holds makes the open fail immediately with stage Open. To fix the second problem I check StopRequested() at the top of each block iteration. When it is set, I record DownloadStage::Stopped and the block index j, then return kDownloadFailed. Checking only between blocks means a block already on the wire always finishes, so the board is never left mid-frame. DownloadStageText needs a "stopped on request" entry for the new stage. For the held port, the job carries a heldWaitMs that is passed through to OpenConfiguredPort. It stays 0 for the window, which keeps the window failing at once. DownloadHere sets it to kDownloadPortWaitMs for the command line.

A test should cover three runs against the simulated board. In the first, the device is held to the end: flash exits 1 after at least kDownloadPortWaitMs and sends no loader entries. In the second, two SIGINTs arrive 300 ms apart: flash exits 130, writes fewer than all 20 blocks, and the board stays in Loader mode. In the third, a single SIGINT prints the warning and the flash still completes with the whole image written.